On the checkout screen, the quantity column of a sale bill is always drawn in black. When the screen colours give the goods grid a dark background, those quantities can hardly be read, while the rest of the grid's text is light. A sale's quantities should use the grid's own text colour. A return's quantities should stay red.

Today, buildGrid gives the quantity column its own LineCellDelegate and sets its text colour to a fixed Qt::black. Then, each time showBill runs, it picks the kind colour as black for a sale and red for a return. It pushes that colour to the delegate only when it differs from the current one, and repaints the viewport when it does. The hard-coded black ignores the grid view's palette. When the screen colours make the grid dark, the quantities of a sale end up dark on dark, while every other column follows the palette and reads fine.

I could bake a light colour in for the dark scheme, but that just moves the problem to the light grid. Taking QPalette::Text from the grid view's palette, both when the grid is built and when the kind colour is chosen, follows whatever scheme is in force. The grid view's palette probably needs to be set before buildGrid runs, and that still needs a look. Because showBill reads the grid's text colour each time it runs, it will also pick up a later palette change the next time a bill is shown. Red stays fixed for returns. A test should show that the quantity colour of a sale matches the grid's text colour and that a return's is red.